In its text output, the name command prints the notes, the bass and a flat list of names, but it never says which name it would choose. In the standard notation the list also fails to show each chord reading with its bass, ranked. The command should print the best name first. In standard notation its list should be the ranked readings, each with its bass, matching the names shown in the window.

Right now RunName, when not printing JSON, writes a "notes:" line, then a "bass:" line, then every entry in names through TextJson. The readings are already computed, because the JSON path uses them, but the text path never puts the preferred reading at the top. In the standard notation, the flat name list also does not match what the window now shows. The window's list is built from the readings with WriteReading, so the command line and the window disagree.

I'll print BestJson(readings, notation) as a string ahead of the notes, but only when readings is non-empty, so chords that have no reading still print as before. For ChordNotation::Standard I'll list each reading through WriteReading and return early. Other notations keep the old name list. I'm not passing a root the way the window does, because the command has no typed entry. A test should pin the first line to the best name, for example C6/9/G for the 3 3 2 2 3 3 shape, and check that the standard list follows the ranked readings.